When the simulated game restarts partway through a soak run, its frame counter goes back to the start. The player driver and the rule-checking judge keep their old internal state anyway: timers, silent-frame counts, trade and competition bookkeeping, the mode the player was in. That stale state leads to false expectation failures or odd behaviour after the restart. A restarted game should get a fresh player and a fresh judge. The running figures (shots, kills, competitions, trades, worst frame) must keep adding up across the restart so the final report covers the whole run.

At the moment, `run` builds a single `Hunter` and a single `Judge` and hooks them into `run.afterFrame` and `run.logLine` for the length of the run. Each one keeps a reference, `Figures& figures_`, to the shared `figures` tally, and a lot of per-game state beside it. The Hunter has `mode_`, `modeSince_`, `releaseAt_`, `lastBait_` and `baitUntil_`. The Judge has `silentFrames_`, `tradeSince_`, `lastLine_`, `repeats_` and `baseline_`. All of these assume the game's frames and timer only move forward. If the game starts again, `game.frame()` falls back, and comparisons such as `now - tradeSince_ > kTradeMaxMs` or `now - lastBait_` run on values taken from the previous game. That probably trips `fail` for no real reason. It also leaves the player stuck in a mode that no longer fits the world.

The simplest fix is to rebuild both objects when a restart is detected, rather than adding a reset method to each class. A reset method would have to list every member and stay in step with new ones, and it is easy to forget one. Assigning a newly constructed `Hunter(options.seed + 1, figures)` and `Judge(figures)` over the old ones gets every default member initialiser for free. I use `options.seed + 1` as the seed. I need to check that this matches how the hunter is built at first; if the original construction uses a different seed, I should reuse that expression.

There is a catch. Both classes hold `Figures&` members, and a reference member deletes the copy and move assignment operators, so `hunter = Hunter(...)` would not compile. Turning `figures_` into a `Figures*` that points at the same object fixes this. Each use then changes from `figures_.x` to `figures_->x`. That covers baits, shots, kills, the offered, accepted, started and finished counts, trades, chaos, the worst-frame fields and restChecks. The constructors keep taking `Figures&`, so callers do not change, and the pointer can never be null. Because both old and new objects point at the one `figures`, the totals carry on across the restart, which is what I want. Other members also have to be assignable for this to work: `sim::Random` and whatever type `baseline_` is, which is probably an optional. If one of them is not, I will find out when it fails to compile.

To detect a restart I keep a `lastFrame` next to the lambda, starting at 0, and treat `game.frame() <= lastFrame` as a fresh game. With `lastFrame` at 0 the first frame does not count as a restart, as long as frames start above 0. I should check whether the first frame reported can be 0. If it can, the objects get rebuilt once on the first frame, which does no harm because they are brand new anyway. The check happens before `judge.afterFrame` and the hunter's step, so the fresh objects see the first frame of the new game. `lastFrame` is updated on every call.

The `run.logLine` lambda captures `judge` by reference, so it reaches the new judge after the assignment without any change. Log lines that arrive between the restart and the first frame of the new game still go to the old judge. That is a small window and it only affects the repetition tracking, since the old judge still counts into the same shared figures.

A test should restart the game in the middle of a run. It should then check that no expectation fails because of old timers, for example a trade that was running at the moment of the restart. It should also check that the figures' counts afterwards are at least what they were before the restart, so the totals really carry over.